The diagnostic log file grows without limit: every run and every thread appends to one file, so a long-lived or chatty process can fill the disk. The log should be capped so it never takes much more than a fixed size on disk. When the file gets too big, the older part should be kept as one previous file next to it, and no line should be torn or lost when the switch happens.

Today each line is formatted whole and written with one write on an O_APPEND descriptor held in an atomic fd. Nothing tracks how large the file is, so it only grows. I want a 16 MiB cap. Once a write pushes the file past it, the file is renamed to "<path>.1", replacing any older one, and a fresh file is opened. That keeps the total near twice the cap. Closing and reopening would give the file a new descriptor number, and a thread that has already loaded the old number could then write to a closed or reused descriptor. So I put the new file in place with dup3 onto the same number, under the state's lock. A racing write then lands whole in either the old file or the new one. If the rename or open fails, I truncate the file instead so the cap still holds. The byte count lives in an atomic size, and InitLog seeds it with fstat, so a file left oversized by an earlier run is rotated when the log opens.

The header documents the cap and gains a test-only way to set a smaller rotation size, with 0 restoring the default. The test should use a small cap and eight threads writing lines. It should check that each thread's lines are whole and consecutive across the .1/current seam, that the latest lines end up in the new file, that both files stay near the cap, and that a pre-existing large file is rotated at init.